When an ArcGIS Pro project (.aprx) is inventoried, layers that sit inside a subtype group layer are missed. The map lists the subtype group layer, and that layer is followed, but the layers it contains are never reached. They do not show up as styled or unsupported layers, so anything placed under a subtype group quietly drops out of the inventory. The inventory should include them just as it includes the members of an ordinary group layer.

Today `follow_index` starts from the maps that the project index (GISProject.json or GISProject.xml) names. It reads each reachable member and looks for one array, "layers". Every reference in that array that `referenced_member` resolves is marked in `reachable`, and if it is not yet `seen` it is queued in `pending`. That covers maps and group layers. A CIMSubtypeGroupLayer names its children under "subtypeLayers", though, so its children never get marked and never get queued.

The fix I want is the smallest one: read both keys, "layers" and "subtypeLayers", off each member, and run the existing reference loop over whichever arrays are present. I don't want to branch on the member's "type". Reading both keys means anything that uses either list gets followed, and a member with neither key still adds nothing, as it does now. References in the second list go through the same `referenced_member` resolution and the same `seen` check, so a layer named twice is queued only once, and a reference that loops back to itself still ends. Members read along the way still go into `early`, so the size limit still applies. The doc comment above the function needs to mention subtype group layers as well.

For the test, I'll extend the existing FollowsEveryMapOfTheProjectIndex case. The main map gets one more reference, to a subtype group layer whose "subtypeLayers" names a styled "Tram" layer. The expected styled names should then include Tram, sitting after Roads, and the count of unsupported layers should stay unchanged.